When a helper thread cannot be started, `fineOutline` fails outright. This can happen in a sandbox, under a low process limit, or when the system is short of resources. If an earlier band's thread is already running at that point, the process is terminated instead of receiving an error. The outline should still be drawn, and come out exactly the same, whether or not extra threads are available. Losing parallelism must never cost the result.

The mask and grey code also repeats itself across planes and has drifted. Its header comment no longer says which instruction sets the loops are built for, and it should.

Today `fineOutline` starts one `std::thread` per band beyond the first and pushes each into `helpers`. It then works band 0 itself and joins the rest. `emplace_back` there can throw `std::system_error` when the thread cannot be created. That is bad enough on its own, but if band 1's thread is already running when band 2 fails, the exception unwinds through `helpers` while a joinable thread is still inside it. Destroying a joinable `std::thread` calls `std::terminate`. So a transient resource shortage turns into an abort with no chance to recover.

The fix I want is local. I catch `std::system_error` around each `emplace_back` and, when it fires, call `work(band)` on the calling thread right there. The bands cover disjoint rows and each builds its own `Band` from the same inputs, so which thread runs a band, and in what order, cannot change the pixels. Threads already started keep running and are still joined at the end. A failed `emplace_back` leaves the vector as it was, so there is no half-built entry to join.

I considered stopping the loop at the first failure and folding all remaining bands into the caller. That is no simpler, and it throws away bands that might still get threads later. I also leave `std::bad_alloc` from vector growth uncaught. That is a different failure, and it happens before any thread for that band exists. The catch matters most when there are several helper bands. With the two bands the comment describes there is only one helper, but the code takes `bands` as a parameter, so it should not assume that.

While I am in the file I tidy the kernels. `pairsBeyond` now takes a `PlaneLanes` instead of six loose pointers, which removes the long lists of `__restrict` locals in `onePlaneMaskBody` and `threePlaneMaskBody`. What keeps those loops vectorising is the `#pragma GCC ivdep` on the mask loop. Whether the `PlaneLanes` members carry `__restrict` still needs a look, and I will check the generated code for both ISAs so the loops do not fall back to scalar.

The old int `exceeds` goes away and the int16 version takes its name. Every caller must pass int16 differences, so I need to grep for any call that relied on the int overload. `weighted` moves above `greyOfMeans` so that function uses it instead of repeating the formula. `RowLanes::row` is written in `loadRowBody` and, as far as I know, never read. I drop it, but only after confirming nothing elsewhere reads it.

The header comment should say the loops are compiled for AVX-512 as well as AVX2. That only holds if `rowKernels(tuning.isa)` can actually pick an AVX-512 kernel, which probably lives with the kernel dispatch in another file and needs checking. Tests should pin two things. First, the mask and canvas are byte-identical across band counts and across every ISA the dispatch offers, scalar included. Second, with thread creation made to fail (for example through a lowered thread limit in a child process), `fineOutline` returns normally and produces the same output as a run where every thread started.